Every request reads the stored connection policy from the configuration database, even for pages that never show it. Read it only when a page actually uses the "allow only listed / allow all servers" variables, and at most once. A value a handler sets must still win, and a failed read must surface to the page that looked.

Today requestPrologue always stores Web::storedConnectionPolicy() in request.restrictionConnectionKey. commonInputs then copies it into CommonTemplateInputs, and setCommonTemplateVariables calls setConnectionPolicyVariables on the PageTemplate right away. So pages that never reference ALLOW_ONLY_LISTED_SERVER or ALLOW_ALL_SERVER still pay for the read, including the database work of reading the schema. I make restrictionConnectionKey a callable. I add a deferred-fill facility to TemplateValues: the first lookup of either name runs the fill once and drops the pending entry for both names. The fill only supplies names that are still unset, so a handler's later set() still wins. Because lookups are const, entries_ and the new deferred_ map have to be mutable.

setConnectionPolicyVariables now takes TemplateValues. The request side supplies Web::connectionPolicy(), which probably caches its result in RequestValues. If the fill throws, the exception goes to whoever looked, and the names stay unset. Tests should cover several cases: a page without the variables, and a panel hidden by a false TMPL_IF, ask zero times; a shown panel, or both names, ask once; a handler's value survives; a throwing read reaches output(), and a second output() falls back to the DEFAULT.